Iterating over a `SelectorList` from Python creates its iterator class on the first iteration, outside the module's normal class setup. That class therefore misses the guards the module's other classes get, which python/instance.h refers to. The iterator type should exist from module import onward and behave like every other class the module registers, whenever the first iteration happens.

Today `__iter__` on `SelectorList` is a lambda that calls `py::make_iterator(l.begin(), l.end())` with `py::keep_alive<0, 1>()`. pybind11 registers the hidden iterator type lazily, when `make_iterator` first runs for that iterator type pair. So the type only appears when user code first loops over a list, long after the binding block has set up the module's classes. The comment I plan to add says python/instance.h gives guards to classes created alongside the others, so a type born at first iteration probably misses them. I should check exactly how those guards attach.

The fix is to make the type while the bindings run. I'll pull the iterator construction into a named function, `iterate`, in the anonymous namespace. `__iter__` binds to it with the same keep_alive, so Python behaviour is unchanged. In the `ORVANT_BINDINGS` block, after the other classes and before the `css_to_xpath` and `remove_tags` functions, I call it once on an empty `html::SelectorList()`. Sharing one function matters: the eager call and the bound method must create the same template instance, or the warm-up could register a different type. The temporary iterator is dropped right away, and on an empty list it never dereferences anything. A test should confirm that iteration still yields each selector and that the iterator's type already exists and carries the guards before any iteration.